Ctrl+C, or a SIGTERM handler that raises SystemExit, does nothing while an HTTP request is in flight on the main thread. The process sits until the exchange finishes or times out. Python's signal handlers should run during that wait, and an exception they raise should end the request and leave the call, as it does for Python's own socket waits. Other threads should behave as before.

Today send_http hands the whole http_send exchange to without_gil. The GIL stays released until curl is finished, so PyErr_CheckSignals never gets a chance to run. A pending KeyboardInterrupt waits out the full transfer or its time-out. I don't want to hard-code Python into the curl layer. Instead http_send gets an optional callback that it asks at a fixed interval between its poll waits. The poll timeout is capped so it wakes up in time to ask. A false answer ends the exchange as an abandoned failure. On the main thread only, the Python side retakes the GIL inside that callback, checks for signals, and rethrows whatever a handler raised. Other threads keep the plain release, because they never run handlers.

The early returns now include the abandoned one. Cleaning up the multi handle belongs in an RAII guard, not at each return. The shutdown path in stop() needs a look too: an interrupted final flush should still save what is pending before the exception propagates. Tests should show a SIGINT during a slow request raising KeyboardInterrupt promptly on the main thread, and a worker thread staying unaffected.